The source files do not follow one consistent layout. Some continuation lines are aligned under an opening parenthesis or brace, others are indented a fixed step, and long calls wrap in different ways. The code should be reformatted to one wrapping and continuation style across files so that reviews stop filling with whitespace noise.

In main the call to app::ResolveProgramDir breaks after its first argument and lines the second one up under the opening parenthesis. The wakeup lambda passes QMetaObject::invokeMethod, with its inner lambda and Qt::QueuedConnection, on one long line. The other file mixes the same habits. Continuation lines under std::fprintf, the Run designated initializer and the Render parameters are aligned to the opening token. The cause is probably a formatter configuration that does not match what the team now wants, or code written by hand before such a configuration existed.

The fix is purely mechanical. Wrapped arguments continue at one fixed indent instead of alignment, and the whole project is run through the same settings so no file drifts. Nothing that is evaluated changes: not argument order, not the default afterTick, not the lambda captures. The test is that the build and existing tests behave as before, and that a second formatter pass yields no further edits.